The benchmark suite has nothing to show what the engine's render loop scheduling actually buys. The only baselines are a trivial one-pole loop and writing zeros. Neither runs the engine's real per-voice arithmetic, so a chord result cannot be read as "this much faster than doing the obvious thing." I want a baseline that renders the same sustained chord through the engine's own voice maths in its most straightforward form, with control-rate ticks and a moving LFO as the engine has them. It should be reported per voice-sample at the same voice counts, so speed-ups are measured against something honest.

Right now the chord benchmark times the full engine, and the baselines (BM_BaselineOnePole, BM_BaselineZeros) only bound it loosely. The actual voice work lives in voiceStep and is driven by BlockRenderer. BlockRenderer fills a BlockValues from the Engine field by field in its constructor, and it gets its noise and LFO modulation from nextNoise and modulation, which sit privately in the renderer's source file. A benchmark can't reach any of that, so it can't run the voice arithmetic on its own.

So the first step is moving that shared setup out. I'll put nextNoise and modulation in a header, engine/BlockSetup.h, with a blockValues(const Engine&) that does what the constructor did: the noise, bend, glide, envelope depth, q, coefLimit and envelope rates and sustain levels. BlockRenderer then just initialises b from blockValues(engine) and drops the includes it no longer needs. That keeps the baseline and the real engine on one definition of these values, so they can't drift apart. I could instead copy the setup into the benchmark, but a second copy would quietly go stale.

The plain loop goes sample by sample. A tick counter resets to 32 when it reaches zero, which gives a control tick every 33 samples. On each tick it advances lfoPhase by lfoStep, wraps it past pi, and recomputes the modulation. Every sample it draws one noise value and walks every voice in order, skipping any with ampEnv not above 0.001. It calls voiceStep<true> or <false> depending on the tick, sums the voices, scales by outputGain and writes cutoffSmoothed back at the end. The skip is written as a negated comparison so a NaN envelope counts as silent. I template the loop on the sample type to match the engine's float and double outputs, though only float is benchmarked.

The state carries across iterations just as the chord benchmark's does. BlockValues gets computed once, which is fine because the chord holds no controller changes. I still need to check that the wrap constant and the tick period match the engine's own control tick. Otherwise the comparison isn't like for like.